The list of sites drifts after a save. A saved site's key is re-created, so the site moves to the end of the list and the order keeps changing with how often each site is saved. The list should keep a steady name order, the way the registry lists keys.

Right now kListChildren reads a key's children ordered by id. A save re-creates a site's key, so the new row gets a new id, and that site then comes after the others. The site list is built from these children. Its order therefore depends on the save history and not on anything the user sees.

I want name order instead, as the registry gives it. Letter case is ignored first. Exact bytes break ties, so two names that differ only in case still come out in a fixed order. A single NOCASE collation would leave those ties undefined, which is why I add the BINARY term. Sorting in SQL keeps every caller of the query the same. The query still takes the parent as ?1 and still returns id and name.

A test should save one site several times and check that the listed order stays alphabetical. It should also check case-only pairs.